The timer service test that sets and kills events from two threads at once asserts nothing. It only checks that nothing crashes and ends with SUCCEED(). A broken id allocator that hands out duplicate or zero ids would still pass. So would a kill that leaves callbacks firing. The test should check that every event set from both threads gets an id of its own and none is zero, and that the periodic events really run. Once every remaining event is killed, no callback should run any more. Shutdown with an event still set must still be covered.

Right now each thread in churn sets 200 events with setEvent and kills every one where i % 4 != 0, so some events stay set. The ids are thrown away. After the joins the test resets the service and calls SUCCEED(). The only thing it exercises is concurrent setEvent/killEvent and destruction with live events. It never looks at the ids or at calls.

I'll give each thread its own vector of TimerId, indexed by a thread number passed into churn, so the threads never share a container. After the joins I put both vectors into a std::set and also insert 0. The set must then hold exactly 401 entries, which means 400 distinct ids and none of them equal to 0.

Next I wait with eventually for calls > 0, to show the events left alive actually fire. Then I kill the survivors, every fourth entry of each vector. I read calls, sleep 50ms, and expect calls unchanged. If a kill left a callback scheduled, that would show up here. The sleep is a heuristic, but the intervals are only 1 to 3, so a leftover event would almost certainly fire within that window.

Killing everything would drop the old check that the service ends with events still set. So I set one periodic event before timers.reset() to keep that shutdown path covered.